Submitting a form in a book page, whether by clicking or from a script, gives the handler only the action as the form wrote it, such as "chapters/../search.html". The handler cannot tell which page that action resolves to. Forms that target book pages, using any method or a frame, should open inside the book with their query. Only addresses outside the book should go to the desktop.

At present FormCapture::Submitted takes the action, the names and the values. It turns each name/value pair into a "name=value" result and passes the action and those results to the Handler. The raw action is relative to the form's page. Without the page it cannot be resolved, so whoever receives it cannot reliably decide whether it points into the book. The capture script already reports an "address" for the form, and SubmittedByScript uses it only to check that the report belongs to the current document. I intend to pass that resolved address on as well, rather than have the handler try to rebuild it from the raw action, because the page knows its own base.

Submitted gains an address parameter. It is Q_INVOKABLE, so the script calls it directly and the script's call must pass the address as well; that still needs a look. The Handler signature changes too, so every place that constructs a FormCapture needs updating. I am also documenting that each result is percent-encoded. Tests should cover GET, POST, a form targeting a frame, a form submitted by a script, and an external action. The book cases must show their query in the book, and the external one must reach the desktop.